Switching to an Anthy engine is supposed to put it in hiragana mode for the focused input context. Today this can stall the application: it asks IBus about the focused input context and waits for each answer, but IBus replies only on the connection that created that context. If focus has moved to a context made elsewhere, the answer never comes, and the event loop is blocked until the call times out, possibly again on every retry. The hiragana switch should still happen when the engine is ready, without the application ever waiting on IBus.

Right now `AskForHiragana` returns at once for engines whose names don't start with "anthy". For Anthy it gets the focused input context, then calls `ContextEngine`, which makes a blocking `GetEngine` call through `Call`. If the engine matches, `Activate` makes a second blocking call, `PropertyActivate`, with "InputMode.Hiragana" and a checked value of 1. Otherwise it retries on a `kEngineStartStepMs` timer while `stepsLeft` is positive. Either blocking call can sit there with no reply. IBus answers about an input context only on the connection that created it, which is Qt's connection, the same one these calls use. But the focused context can by then belong to something else, and for that context no answer arrives. The UI thread then waits out the whole timeout, and the retries can repeat the wait.

So nothing should wait. I'll build the method calls with a small `ContextRequest` helper that only constructs the message. I'll send `GetEngine` with `asyncCall` under `kTimeoutMs` and handle the reply in a `QDBusPendingCallWatcher` callback that calls `deleteLater` on itself. `PropertyActivate` doesn't need its reply, so I'll send it fire-and-forget with `Bus().send`. That lets me drop `ContextEngine` and `Activate`. I considered keeping the synchronous helpers with a shorter timeout, but any blocking time on an unanswerable call is still wasted, so async is the cleaner fix.

The retry condition needs care. I only reschedule when the reply is `Answered`, which is probably an existing helper that separates a real reply, including an error, from a timeout or no reply. A context that reports no engine yet, or the previous engine, gets asked again. A context that never answers is dropped rather than polled until the steps run out. An empty focused context now returns straight away without scheduling a retry, which is a change from before, when it used the timer. I should check that this is acceptable on startup, when focus may not be settled yet. The lambda captures `context` by value, so a later focus change doesn't redirect the `PropertyActivate` to a different context.

I also need the `QDBusPendingCallWatcher` include. A test should confirm several things. When `GetEngine` reports the matching engine, a `PropertyActivate` with "InputMode.Hiragana" and 1 is sent to that same context. A mismatched engine triggers a retry only while `stepsLeft > 0`. A `GetEngine` that times out causes no retry. And no code path blocks the event loop waiting on IBus.